Tests that start `tarlink serve` or a listening control first pick a "free" TCP port, close the probe, and then hand that number over. Another process can take the port in between, so runs fail at random, especially in parallel. The tests should listen on a port chosen at bind time and learn the real port from the listener.

Right now SetUp calls testsupport::freeTcpPort(), passes that port to TarlinkProcess::serveArguments, and then waits for "listening on" in stderr. Between the probe closing and the child binding, the port is up for grabs. The cure is to pass 0 so the server binds whatever the kernel gives it, then read the chosen port back. TarlinkProcess gets a listeningPort() that waits for the server's announcement and returns the bound port, or 0 if it never comes. That folds the old waitForStderr check into a single call. Asserting port != 0, with stderr in the failure message, keeps the diagnostics we had.

The same fix goes into the other suites. In-process servers take PortLocal 0 and read tcpTarlink().localPort(). The benchmark uses the shared PtyPair and stops probing with a QTcpServer. The "nothing listens there" case still needs a port that refuses connections, which a small holder type provides. After that, FreePort's include drops from this file. The test should pin down that the client reaches COM 3 through the reported port.